The registration window still leaves several routines as unimplemented stubs: reading the employee table and groups, filling a kind's entry combos from their lists, and filling, activating and row-picking in the side pick list. Loading the window and handing back from other windows therefore only record these calls as not built. As a result, the employee lists, entry combos and side list never show real content, and tests can only check which calls would happen. These routines should do their real work, and the tests should check what the window actually shows and selects.

Today `not_built()` gathers the names of routines the window reaches but cannot yet run. On load that is the employee reading and group filling, `Bylu_saraso_uzpildymas`, `b_Registro_periodas_Click`, `Puslapiavimo_paruosimas`, `Meniu_uzpildymas`, `Metu_irasu_skaitymas` and `Isklotines_uzpildymas`. The hand-back tests also expect `Isklotines_aktyvavimas` and `Meniu_uzpildymas`. A register switch adds `Isklotines_eilutes_parinkimas`. The window's controls declaration needs the real employee, combo and side-list handlers. The registration values also need the side list's sort state, a flag for the vacationer view and a flag for whether the free holder's text has been handled.

Once these routines are real, they drop out of the traces. The load trace keeps only `Bylu_saraso_uzpildymas`, `b_Registro_periodas_Click`, `Puslapiavimo_paruosimas` and `Metu_irasu_skaitymas`. The switch test in the other file keeps `Puslapiavimo_paruosimas`, `v_Nera_Click` and `Metu_irasu_skaitymas`. I keep the trace mechanism itself, because it still pins down the order of the work that is left. For the routines that now run, though, I don't want to simply delete names from a list. Some expectations have to say what the code now does instead.

The side list is one such case. After load it is filled with the registers, so its first column header reads "Registrai". The header is text 93, "Tekstas", only until the registers are listed. The width of 5250 and the other headers stay as they are.

The hand-back cases are the subtle edge. The old expectation for `plan_closes(26)` assumed that a refill and an activation always happen. The real rule is that only kind 8 has the recipient combo, so for kind 1 nothing is refilled and nothing is activated. The test should assert that `b_Imone(8)` stays empty and that `mAktyvus_laukas` still refers to `b_Ini`, not just that the trace is empty. After `plan_closes(4)`, which has no combo of its own, the trace should be fully empty. For the case file, only `Bylu_saraso_uzpildymas` should remain, because activating the side list now really happens. `b_Ini` becoming active and `mAtnaujinti_sarasus` being cleared still need to hold.